Drawing the sign pictures in the count grid is slow. Every picture is decoded at full size and only then scaled down to its small cell, so most of the decoding is thrown away. The grid should decode only as much as the cell size and screen density need, and the pictures should look the same.

Today CountGrid::signPictures calls loadPicture(path, ratio). That reads the whole image, picking the @2x rendering when the device pixel ratio asks for it. The result is then scaled with SmoothTransformation to size * ratio, keeping the aspect ratio, and the device pixel ratio is set afterwards. The cost is a full decode of what may be the large rendering, for every picture, and again whenever the size or ratio changes. QImageReader can decode straight to a target size with setScaledSize, which is much cheaper for formats that support it. So I want a loader that takes the layout size and the ratio.

The loader starts from the plain file. It switches to the @2x sibling only when the plain one is smaller than the wanted pixels in either dimension and the @2x file exists. The format is forced from the suffix, as readPicture does. An empty wanted size returns a null pixmap. The scaled size keeps the aspect ratio. The call site collapses to a single push_back. A test should check that the device-independent size fits inside `size`, that a small target reads the 1x file, and that a target larger than the 1x file reads the @2x one.